The virtual bench can tell narrow FM type 0 from the other FM types only by filter shape, so it cannot reliably report which narrow FM type the engine has loaded. Each type 0–8 should decode correctly, with 5 and 6 reading the same because they load the same channel filter. Tests relying on a specific type, such as the RSSI engine test, need this.

Today the narrow FM recogniser in the sim analog DDC counts the used four-word instruction groups of channel 1. It requires exactly three, finds a single tap count, and measures the half-amplitude cutoff against a fixed 100 kHz filter rate. That rate is wrong whenever the IF bandwidth pushes the output rate above 50 kHz. Type 8 also adds a decimating pre-filter stage, so a check for one FIR stage of three used groups probably rejects it. The RSSI engine test even notes that FM types differ from type 0 by nothing but their shape.

I plan to list the FIR stages with their tap counts and offsets. I then measure the last stage's cutoff as a fraction of its own rate and compare it against each type's design cutoff, derived from max(50 kHz, 1.25·B) within a tolerance. The test should step through types 0–8 and expect 0,1,2,3,4,5,5,7,8, since 5 and 6 share a filter.